The textbook side of the colony offers only Ant System, Ant Colony System and MAX-MIN Ant System. I also want Elitist, Rank-based and Best-Worst Ant System, selectable as `--rule eas`, `ras` and `bwas`, with `--elite`, `--rank` and `--restart` where they apply. Each new rule should start from a sensible pheromone level.

Two existing problems should be fixed along the way. When several candidates tie, Ant Colony System's "take the best cell" always picks the first one, which biases every early walk. And changing a setting such as home or food leaves the starting pheromone level stale.

Right now `startingTau` switches over Ant System, Ant Colony System, MAX-MIN and Vormis. `updateTau`, `keepBest`, `depositOn` and `clampTau` all live in this file, and `rate` and `shortestArrival` are helpers in the anonymous namespace. Adding three more update rules here would make the file much larger. My plan is to move the pheromone update out, probably into a file of its own, and keep this file for weights, choosing, reset and tau0. For that, `rate` has to become a `Colony::Textbook` member so the moved code can still reach it. I'm also adding `straightLength`, which gives L0 as king distance plus one, so `startingTau` and the MAX-MIN bounds compute it the same way. `shortestArrival` goes along with the update code, since nothing left here uses it.

For tau0 I'm following the papers' advice, with L0 in place of the nearest-neighbour tour length. Ant System and Ant Colony System keep m / L0 and 1 / (N² L0). Elitist gets (e + m) / (ro L0). Rank-based gets w (w − 1) / (2 ro L0). MAX-MIN and Best-Worst share Q / (ro L0), the level a shortest path keeps when it is reinforced in every generation.

Several edge cases need guarding. Ro goes through `rate` and is floored at `kLeastRo`, so ro of zero cannot divide by zero. The ant count is at least 1. Elite is clamped at 0 or above. With w = 1 the rank formula gives zero, so I floor the numerator at 1, which makes tau0 1 / (ro L0) rather than nothing.

The tie bug comes from `std::max_element`, which returns the first maximum. At the start every tau is tau0 and eta is often equal too, so the exploiting branch always takes the first candidate. I'll replace it with `heaviest`, which counts the equal maxima and draws among them uniformly. I considered always drawing, but I'm drawing only when there is more than one maximum. That keeps the random sequence unchanged whenever there is no tie, so the existing scripted-draw tests still line up.

Setters need a lighter path than `reset`. I'll add `refresh`, which recomputes tau0 for the current home and food and rebuilds the weights for the current alpha, beta and food, leaving tau untouched. The colony setters probably need to call it, and that needs checking. `reset` keeps its `refreshWeights` call after the MAX-MIN clamp.

Other code has to change with this. The rule table needs the three new names and a restarts flag for mmas and bwas. The command line needs the new parameters, rejected unless a rule that takes them is selected. The moved `clampTau` should raise tau_min's ratio to tau_max to the power 1/alpha, which the updated MAX-MIN test expectations reflect.

For tests, I want a small world with two ways from home to food, of lengths 4 and 6 and L0 of 4, where draw 0 or 32767 picks the way. That lets the numbers be pinned exactly. For Elitist with e 2, two ants and ro 0.5, tau0 is 2, evaporates to 1, and a shared cell gains 1/4, 1/6 and 2/4 from the elite deposit. I'd add similar exact checks for Rank-based and Best-Worst, one for a tie being split by a draw, and a check that a setter updates tau0 without touching tau.